Everything in the analysis library sits in the top-level morvale namespace. Its private headers are reached through the long analysis/detail/... paths, and fmath sits under platform. That makes it hard to tell analysis types apart from platform, render and art ones, and it makes the library's boundaries unclear. The analysis code should live in its own morvale::analysis namespace, should use platform facilities by their platform-qualified names, and should include its own headers by their shorter paths. Program-entry extraction should also live with the other record-building helpers rather than in the pipeline file. Behaviour must not change.

Right now this record-helper file opens namespace morvale and calls unicode::sanitise_utf8, unicode::to_lower and splitmix64 unqualified. That only compiles because the platform helpers are reachable from morvale. It includes analysis/detail/record.hpp, analysis/detail/formats/structure.hpp and platform/fmath.hpp. Meanwhile program_entry, together with its anonymous-namespace helper inside and the ENTRY_BYTES constant, lives in the pipeline source file. That file has to close and reopen its anonymous namespace around program_entry just to define it.

The need is structural. The library is being given its own namespace, morvale::analysis, so I wrap this file in that namespace. The platform helpers then stop resolving unqualified from here, so I qualify them as platform::unicode::sanitise_utf8, platform::unicode::to_lower and platform::splitmix64. I could pull them in with using-declarations at the top, but explicit qualification keeps each call's origin obvious. It also matches how the pipeline already writes platform::Sha256Bytes and platform::StopRequest. The includes move to the new layout: the private detail headers by their short detail/... paths, fmath from fmath/fmath.hpp, and the public analysis/record.hpp alongside analysis/analysis.hpp.

I move program_entry here because it turns file bytes into a record field, which is the same kind of work as identity_text and the seed functions. I bring ENTRY_BYTES with it into this file's anonymous namespace and drop it from the pipeline. The bounds helper moves too, renamed offset_inside so the name reads clearly outside its old local context. I give it external linkage so other record code can use it. Presumably it is declared in detail/record.hpp; I need to check that header and make sure it matches. program_entry now takes std::span<const std::uint8_t> where it used to take Bytes. I should confirm that Bytes is that span type, or converts to it, so the pipeline caller compiles unchanged.

The edge cases stay exactly as they are. offset_inside returns the offset only when it is present and strictly below the size, so an offset equal to the size yields nullopt and an empty entry. The copied range ends at the smaller of offset plus ENTRY_BYTES and the buffer size, so an entry near the end is truncated rather than read out of bounds. identity_seed still runs FNV-style mixing and then splitmix64, so seeds stay identical. That matters because they drive deterministic output.

Beyond this file, every analysis source, header and test has to move into morvale::analysis and qualify platform::pool and platform::splitmix64. Shared test helpers outside the namespace need analysis:: and render:: qualifications. Tests should pin program_entry's behaviour: no offset, an offset equal to the size, an offset within ENTRY_BYTES of the end giving a short copy, and a full 32-byte copy. A test should also check that identity_seed and file_stem produce the same values as before the move.